Averaging local means puts every run of the track into the neighbour grid one at a time, even though those positions never change after that. The grid is built for points that move, with a hash map of growable lists and one list per occupied cell. On long drives, with many runs, building the grid costs a lot of time and memory. I want a lookup for a fixed set of points that is built in one pass. It must give the same neighbour results as now: same cell size and margin, same 2D/3D handling, same neighbourhood searched.

Today `CellGrid` keeps an `unordered_map` from a `Key` to a `std::vector<int>` of ids. `KeyOf` floors each coordinate by `m_cell`, which is the requested size times 1.001 plus 1e-6. That margin stops a point just inside the search distance from landing two cells away through rounding. In 2D the z key is 0. `Insert`, `Remove` and `Move` keep the map current. `Candidates` collects the 3×3 block of cells around a point, or the 3×3×3 block in 3D. In `AverageLocalMeans`, every run is inserted once and never moved. So that caller pays for one heap-allocated vector per cell plus map nodes, all for a dynamic feature it never uses.

I don't want to copy the keying rule into a second grid, because the two would then drift apart on the margin or on the 2D z handling. So I will move the cell size, the margin, the 3D flag and `KeyOf` into a small value type that both grids hold. I will also move the hash out of `CellGrid` into a free hasher on a shared key type. `CellGrid` keeps its behaviour and just asks its size object for keys and for `ThreeD()`. Every place that used `CellGrid::Key` or `m_threeD` has to change to match. The header needs the new declarations, including key equality and a `Slot` that probably masks the hash with `m_mask`.

For the fixed grid I considered calling `reserve` on the existing map, or sorting the point indices by key. Reserving does not remove the per-cell vectors. Sorting costs n log n and reorders the ids inside a cell. Instead I will use an open-addressed table with linear probing. Its size is a power of two, at least 16 and at least 2n, so the load stays at or below one half and every probe ends at a free slot. Cells get dense numbers in the order they are first met. A count per cell, a prefix sum into `m_start`, and a second pass filling `m_members` give one flat array. Because that pass walks i upward, the ids in each cell stay in ascending order. That is the same order `CellGrid::Insert` produced when runs were inserted in sequence, so neighbour order, and likely the results, should not change. I still need to check that the query over the fixed grid walks the neighbouring cells in the same order.

On edge cases: n is the shortest of x and y, and of z only in 3D, and z is ignored in 2D, so a short or empty z vector is fine there. With n equal to zero there are 16 empty slots, `m_start` holds a single 0, and the fill range is empty, so nothing is read out of bounds. Negative coordinates are handled correctly by `floor`. Two different keys that hash to the same slot are told apart by the key comparison in the probe loop. Cell numbers are stored as `int32_t`, with -1 marking an empty slot. That only matters far beyond any realistic track length.

`AverageLocalMeans` then fills its px/py/pz arrays first and builds the fixed grid from them, instead of inserting each run into `CellGrid` inside the loop. The other users of `CellGrid` need a look, in case any of them is also insert-only.

A test should compare the fixed grid with `CellGrid` on the same random points, including negative values, points right on cell edges and within the margin, and 2D inputs whose z values differ. The candidate sets, and ideally their order, must match. It should also cover empty input, vectors of unequal length, every point in one cell, and enough distinct cells to force collisions and long probe runs.